The subcommands import, export, dump and check each set up their own command-line parsing, with their own copies of --help/-h and --version/-v and their own usage-error reporting. The copies have drifted: import and export report a missing argument on one line with a pointer to --help, while dump and check dump the whole help text after the message. Every subcommand should behave the same way for help, version and usage errors, with the exit codes unchanged. Adding a subcommand should not mean copying that boilerplate again.

Today runImport builds a QCommandLineParser, declares every option with a Japanese description, gives the options that take a value a value name, and adds -h/--help and -v/--version by hand. It registers a positional LIST argument and defines a usageError lambda. That lambda writes "zelkora-cards import: %1 (使い方は --help で表示します)" to stderr and returns 2. After parse, it checks help, which prints ImportHelp and returns 0, and then version, which prints "zelkora-cards" plus ZELK_VERSION and returns 0. runExport has the same block almost word for word. runDump and runCheck inline the parse-error message instead of using a lambda. When a required argument is missing, they write their message, a blank line and the full help text, which differs from the import/export form.

The root of the problem is that nothing is shared. Each command repeats roughly twenty lines whose only differences are the command name and the help text, and the differences that have crept in are accidental. The option descriptions and the positional-argument descriptions are dead weight as well. The help output is the hand-written ImportHelp/ExportHelp/DumpHelp/CheckHelp string, not parser.helpText(), so those strings never reach the user. They only have to be kept in step with text that is actually printed.

I plan to add a small helper, CommandLine, in a tools header. It is constructed with the command name and the help text and owns the parser, the help and version options, and the usage-error format. Its parse returns std::optional<int>. The value is set when the call is already answered: 0 for help or version, 2 for a parse error. An empty optional means the caller should keep going. That lets each command write a single "if (answered) return *answered;" line. It also passes through addOptions, isSet, value and positionalArguments, and exposes usageError(text) for checks that only the command can make. I prefer this to a free function that takes a parser and returns a status. With a free function each command would still have to build the help and version options and keep the prefix string, and that is exactly the duplication I want to remove. The commands keep their own option objects, so lookups like commandLine.value(output) read much as before.

Since descriptions are never shown, the new options are built with an empty QString description and keep only their value names. Flags like header, force and json become bare one-name options. The positional declarations can go. The one lasting visible change is that dump and check report missing arguments in the shared one-line form rather than printing the help text after the error. I think that is the consistency being asked for, but it is a deliberate change in what users see. The exit code stays 2 in every such path, and I should confirm usageError keeps the "(使い方は --help で表示します)" hint.

The edge cases are the ordering rules. A parse error must win before help is looked at, and help must win over version, as happens now. Help and version must also win over missing required arguments, so "import --help" with no list still prints help. In runDump the out stream was only used for help and version, so it can go. Dump, export and check need <optional> included. All four call sites move to the helper, and the build needs to pick up the new source file, which I still have to check.

Tests should pin this down for each subcommand. --help and -h print that command's own help text and exit 0. -v prints "zelkora-cards <version>" and exits 0. An unknown option exits 2 with the "zelkora-cards <command>:" prefix. A missing required argument exits 2 with the command's own message. Import and export should also keep rejecting a bad --encoding, --separator or --format value with exit 2.